On the training survey's first question, picking the "other" option opens a text box for the answer. When the keyboard comes up, the screen shrinks to make room for it, but the list does not scroll. The box the user is typing in can end up under the keyboard, out of sight, so people type blind. The field being edited should be scrolled into the part of the screen that stays visible, top first if it doesn't fit. The 下一题 button must still be reachable, and the typed text must stay with that question after moving on.

Today, when the keyboard shows, KeyboardRoom::keyboardWillShow works out how much of the view the keyboard covers and shrinks the view by that amount. The views inside follow their autoresizing masks. Nothing scrolls the first responder, so if the focused text view sits low in the question table, it ends up below the new bottom edge. The journey test never noticed this because typeAnswer always scrolls the last row to the bottom before tapping. It only covers the free-text question, never the "other" box on the first question.

The fix belongs in KeyboardRoom, before the resize. I plan to find the first responder beneath the view and walk up its superviews to the nearest ScrollView, stopping at the view itself. If either is missing, I do nothing. Otherwise I compare the field's rect, in the view's coordinates, against the y that will remain visible, which is full.height() - covered. If its maxY is already at or above that y, I leave it alone. If not, I scroll by the overflow, capped at the distance from the field's top to the scroller's top, so a field taller than the room keeps its top edge in sight. A negative or zero amount means no scroll. Scrolling first matters: once the table has shrunk, its visible rows change, and I want the field's row kept while the typing continues. I also add a note in the header saying so.

The test helper has to stop hiding the bug. typeAnswer should scroll only when the last row's cell isn't loaded at all. It should then tap the middle of the part of the field that actually shows, meaning the field's window rect intersected with the table's, because part of the box may be out of sight. I want the helper to return the field so the test can check it. gtest's ASSERT macros can't be used in a function that returns a value, so I switch to EXPECT_TRUE, and use ADD_FAILURE with a null return when there is no text row.

The journey then taps row 4 on the first question and types "讲师很好" into the other option's box. It checks with reachableAboveKeyboard that both that box and nextQuesBtn are reachable above the keyboard. It asserts that the tap on next lands on question 1, and later expects questions[0]->inputText to equal what was typed. That last check guards against the answer leaking into or being lost to another question.

I still need to check how the cap behaves when the field starts above the scroller's top, and that keyboardWillHide needs no matching scroll back. Hiding only restores the height, which seems fine.